Display modes are plain integers throughout the presentation code. Every place that needs to know what a mode does, such as whether it cuts the item, shows pieces alone, grows progressively, or waits for the reader, works it out from numeric ranges like "mode <= MODE_FLASH" or "mode >= MODE_SYLLABLES". This is fragile: reordering or adding a mode would silently break those checks, and a stray value from a script or a stored series can land in the setting unchecked. The settings and presentation code should carry a real mode type. Each question about a mode should be answered from a description of that mode rather than from arithmetic on its number, and out-of-range values should be rejected or clamped where they enter.

Today the presentation file receives the mode as an int from settings.displayMode and answers questions about it with ranges. prepareItemTexts returns early when the mode is at most MODE_FLASH. composePeriodFrame draws the whole item under the same test. layPieceRow loops only while the mode is at least MODE_SYLLABLES, and cutItemForMode and periodCount use mirrored forms of that boundary. Three local helpers, usesSyllables, usesGraphemes and singlePieces, each hard-code a pair or a range of enum values. The navigation code does the same thing: it treats "mode > MODE_DEFILE" as "the reader sets the pace" and "mode >= MODE_GROWING_SYLLABLES" as "progressive". Every one of these checks depends on the order of the enum, so the enum's numbering has quietly become part of the program's logic.

I want one place that describes each mode: its name, its short name, which cut it uses, and whether it is progressive. Small questions such as modeCutsItem, modeShowsPiecesAlone and modeReaderSetsPace should then read from that description. The DisplayMode enum moves out of the settings header into that new modes header, and settings.displayMode becomes a DisplayMode. I could just rewrite the range checks with named constants, but they would still encode order. A per-mode table keeps the reasoning in one place and also lets the panel code drop its separate modeShortNames array and its name lookup.

In this file piecesForMode becomes a switch on traitsOf(mode).cut. CUT_SYLLABLES and CUT_GRAPHEMES pick their cutters, and everything else falls to cutLetters, as the old final return did. The three old helpers go away. Every int mode parameter becomes DisplayMode, and the header declarations follow. The MODE_SYLLABLES equality test for the space gap stays, because only plain syllable mode inserts that gap. The MODE_DEFILE branch in presentItemTimed also stays an equality test.

The meaning has to stay the same mode by mode. MODE_DEFILE and MODE_FLASH must not cut the item. Modes 2 through 4 must show pieces alone, and modes 5 through 7 must grow. In the navigation code, only défilé should lack reader pacing. It's worth confirming that modeCutsItem is false for exactly 0 and 1, because a mistake in the table would change periodCount and layPieceRow without any visible error.

Values come in from outside in three places. The script interface can no longer take the setting through its int pointer table, so displayMode gets its own branch that clamps to the valid range. restoreSetup should assign only when isDisplayMode holds and otherwise leave the setting alone. The sample report now writes MODE_FLASH instead of 1. modeLabel keeps its int parameter, so traitsOf probably has to accept an int and fall back to a sane entry for bad values; I need to check that it does. The bottom button nudge becomes a per-mode array guarded by isDisplayMode. Its values have to match the old rule: 13 for défilé, 14 through graphemes, and 16 after that.

Tests should pin down three things. First, for every mode, the answers to cuts, alone, progressive and reader-sets-pace must match the old range logic. Second, piecesForMode must return the same cut as before for each mode. Third, periodCount must be 1 for défilé and flash and equal the number of pieces otherwise. Beyond that, the script setter should clamp negative and too-large values, and restoreSetup should ignore an invalid stored mode.